The GUI tests for the add-device dialog repeat the same three steps every time they check a refusal: set up a record for the message box, arrange for the next box to close, then click OK. That noise hides what each check is about, and the same steps appear in the group-settings tests too. I want one step that presses a button and returns the message box it raised. I also want the suite trimmed of small stand-alone tests that add little, without losing the refusal checks.

In this test file, each refusal check declares a `ui::SeenBox`, calls `ui::closeNextMessageBox(&seen, &d)`, and then does `QTest::mouseClick(f.ok, Qt::LeftButton)` before comparing the box's title, icon or text. This happens inside the `refusal` lambda and again for the duplicate device number check. The group dialog tests use the same sequence. It is plain boilerplate: the click and the capture always go together, and the record only exists to be read afterwards.

I'll add a shared helper in the GUI support code, `ui::pressFor(button, parent)`. It arms the close, clicks the button, and returns the seen box by value. Call sites then become `const auto seen = ui::pressFor(f.ok, &d)`, and where only the text matters the call can go straight into a `QCOMPARE` on `.text`. Returning by value instead of filling an out-parameter lets the result be const and keeps call sites to one line. The helper must wait for the box the same way the old sequence did, so that title, icon and text are still recorded before it returns.

I'm also dropping `inputsAreNamedByTheirLabels`, which only checked the accessible names of the number, name, IP and mask fields. Before removing it I need to confirm that those names are still covered elsewhere, because nothing else in this file checks them. The two stray blank lines at the top of the file go as well. The remaining assertions should pass unchanged: the refusal code, the "Aulira" title, the Warning icon, and the duplicate-number message from `IDS_DEVICE_NO_DUPLICATE`.